The meaning of the radio's option codes (3 for digital voice, 4 for the scrambler, 1 for the DTMF decoder) and of destination 32 ("not set up") is spelled out as raw numbers again and again across the controller, the sheet styles, the tree and the printer. One edit can easily miss a copy. These rules should be defined once so every part agrees on them.

Today the controller writes `settings_.optionCode == 3 && settings_.digital` for maker mode and `destinationCode <= 32` before it stores options. The sheet styles repeat the same tests for digital voice, the scrambler, DTMF and the destination groups. The tree and the printer each keep their own flag numbers (0, 1 and 2) for the optional nodes. Another file already has a private `kDestinationNotSetUp = 32`. The trouble is duplication, not a wrong result, so any shared definition must give exactly the same answers: option 3 needs the digital flag, and 32 itself still counts as not set up, since the test is `<=`.

I'm moving the capability checks into shared predicates such as `HasDigitalVoice`. The destination constant moves out of that anonymous namespace so the controller can use it. Wrapping the old expressions inline would only move the numbers around. With a single definition, the tree, the printer and the sheet conditions can't drift apart. `TreeOptions` probably becomes part of the tree script. Tests should check the behaviour at the edges: option 3 with and without the digital flag, and destinations 32 and 33 in StoreRadioInformation.